When a whole workbook is compared sheet by sheet, the HTML report can only hold one final table. Each page has a single "Final table" heading and a single set of counts. There is no way to get one readable page that covers every pair of worksheets compared.

I want a single self-contained page that keeps the existing style and legend. It should have one section for each pair of worksheets, headed by the names of the sheets compared and followed by that pair's counts and table. It should also say so clearly when no worksheet was compared. The current single-table page must stay exactly as it is.

Today EcrireHtml does everything in one body. It opens a Tampon on the stream, writes the doctype, the head with its style block, the h1 "Final table" / "Tableau final" and the colour legend. It then writes the optional counts table from options.resume and the final table row by row, and closes with "</table></body></html>" before calling vider. The language comes from options.francais via a small texte lambda. Because the page start, the table and the page end are fused, there is no way to emit several tables under one head, and a workbook comparison needs exactly that.

I will split the body into two helpers in an anonymous namespace. DebutPageHtml writes the head and legend and takes the Tampon, the language flag and whether this is the multi-sheet page. SectionHtmlTable writes the counts and the final table for one TableauFinal with its OptionsHtml, and ends at "</table>". EcrireHtml becomes a short composition of the two plus the closing tags, so the single-table output stays the same apart from the added h2 rule. EcrireHtmlClasseurs reuses the same pieces in a loop. I prefer this to building each sheet as its own full page and splicing strings together, which would duplicate the style block and need parsing. Parameterising EcrireHtml with a vector would also force the existing callers to change.

Several details need changes to the shared head. The multi-sheet page needs a plural title, "Final tables" / "Tableaux finals", so DebutPageHtml takes a classeurs flag. Section headings need an h2 rule in the style block. Adding it also changes the single-table page's CSS slightly. That is harmless because nothing there uses h2, but a byte-exact golden test of that page would need updating. Each section gets an id of the form "sheet-N", counted from 1, so sections can be linked to. The heading reads "Worksheet " or "Feuille " followed by the master sheet's name. When the amendment sheet's name differs, it adds " / " and that name. Both names pass through EcrireHtmlEchappe, because sheet names are user data and may contain characters like "<" or "&".

On edge cases: the language of the whole page is taken from the first section's options.francais, since the head is written once. With an empty vector that falls back to English, and instead of sections the page says "No worksheet compared." or "Aucune feuille comparée.". Each section still uses its own options for its counts and table, so a mix of languages would give a mixed page. The header file documents that the language is the first section's, so callers should keep the options uniform. SectionHtml holds a raw pointer to the TableauFinal. The caller has to keep the tables alive until the page is written. The comparison code probably does this by keeping the Comparaison objects, which own the inputs the final table refers to, in a container for the whole run.

The header file needs to declare SectionHtml and the new function and to include vector. The command-line side needs to collect the comparisons per sheet pair and call the new writer when --all-sheets is given. The xlsx writer is growing multi-sheet support alongside this, but that is separate from the HTML.

Tests should pin down several things. EcrireHtml still produces one h1 "Final table" page with the counts and table intact. The multi-sheet page has the plural title, one section per pair with sequential sheet-N ids, and escaped names. The " / amendment" part appears only when the names differ. An empty input produces the "No worksheet compared." paragraph. French options on the first section switch the page language.